A continuous capture reserves a part's name by creating the part file empty before writing it. Until the part is written, an empty file sits in the folder under a real part name. If a capture dies, those empty parts stay behind. Other code, such as choosing a free recovered name, has to guess that an empty numbered part means "claimed, never written". I want claims to leave nothing empty under a part's name, and stale claims from dead captures cleaned up. Two captures sharing a folder must still never get the same name.

Today `PartClaims::NameOf` claims a name by calling `jf::CreateNew` on the part path itself. EEXIST means another capture got there first or an earlier run left the part, so it moves to the next number. `End` then walks the claims and removes any part that is a regular file, was claimed, is not marked written, and has size zero. The weak spot is that the claim and the part share a path. An empty file is visible as a part for as long as the capture runs, and it stays for good if the process dies before `End`. That is why the free-name logic elsewhere had to count empty numbered parts as free, and the shared-folder test had to check that no empty parts were left. `End` also has to decide by file size whether an empty file is its own unwritten claim.

I'll move the claim to a separate hidden mark, ".NAME.claim". Only one process can create it exclusively, so it still settles a race between captures. The part name then stays absent until real data lands there. In `NameOf` I first skip the name if the part already exists, which covers an earlier run's part. Then I create the mark. If the mark already exists, another running capture holds it. If creation fails for any other reason, such as the folder being gone or full, I still hand out the name with `claimed_` false, as before, so its save fails and gets rescued. There is a window between looking for the part and creating the mark. So after winning the mark I check for the part again, and if it appeared I drop the mark and move on.

`Written` removes the mark, because the part itself holds the name from then on, and clears `claimed_` for that index. That way `End` removes only the marks of claims that were never written. `End` can drop the size check entirely, since it no longer touches part files at all. I'll also make `Written` return early for an out-of-range index rather than just skipping the store.

Marks left by a crashed capture would block their names forever, so `Begin` has to sweep them. It already calls `PartsOfOtherRuns` to clear away dead run files, and I'll keep the list of names it returns for runs that are still live. Then I scan the folder and remove every claim mark whose part is not on that list. Recognising a mark must be strict: a leading dot, the ".claim" suffix, a minimum length, and an inner name that passes `IsContinuousPartName`. That keeps other dotfiles, including run files, from being mistaken for marks. I'm relying on the live list covering claims of running captures. I should confirm that `PartsOfOtherRuns` really returns every name those captures have recorded, including ones not written yet.

Elsewhere, `FreeName` no longer needs the empty-part exception and becomes a plain existence check. The header comment on `FreeRecoveredName` and the class comment on `PartClaims` need to describe the mark instead of the empty file. The `End` comment should say that marks go, not empty parts.

The shared-folder test should now assert that after both captures end, nothing in the folder starts with a dot, so neither run files nor claim marks survive. Beyond that, worthwhile tests are: a stale mark with no live run is cleared by the next `Begin`; a mark held by a live run is left alone and its name skipped; and an existing part from a previous run is never reused.